Today a settings file that loads fine can be saved into one that no longer loads. The reader refuses files above a size limit, but a save writes whatever it is given, so growing a value in a file already near the limit leaves a file the program will then refuse on the next start. A save that would cross that limit should fail the way any refused save fails, with the error raised and the old file left byte for byte as it was. Files that stay at or under the limit must still save normally.

Right now SettingsFile::commit returns early when nothing changed or writing is stopped. Otherwise it throws ProfileWriteError only when the document was unreadable or writeFileAtomically fails. Nothing compares the new bytes with the size the reader accepts, which is presumably MaxSettingsFileBytes. The list-file save in ListFiles also calls writeFileAtomically directly. So both writers can produce a file that the reading side refuses. That breaks the promise that a file the reader takes is never turned into one it refuses.

I could add a size check inside commit, but then ListFiles::save would still need its own copy, and the limit would live apart from the reader that defines it. Instead I'll put a writeSettingsFile next to the reading code in SettingsFileRead.h. It refuses bytes larger than the limit and otherwise writes atomically. Both SettingsFile::commit and ListFiles::save switch to it, and neither needs AtomicWrite.h directly any more. Because a refusal returns false just like a failed write, commit throws ProfileWriteError without touching the file. The header comment on commit needs a clause saying it also throws when the file would grow larger than the reader takes.

The bound has to match the reader exactly. A file of exactly the limit is readable, so writing exactly the limit must succeed, and only one byte more must fail. The test builds a file of a chosen size holding Trns_Num=50 followed by a padding comment. It covers three cases. At the limit, writing 60 keeps the length and saves. At the limit, writing 100 adds one byte and must throw, leave the stored bytes identical, and still read back 50. One byte below the limit, writing 100 grows the file to exactly the limit and saves. Each case checks the value read back by a fresh SettingsFile.